Two SSH tests in the Form2 Ethernet test fixture each repeat the same six steps to aim the window at the simulated unit's SSH front. Each switches to SSH mode, copies the unit's login name, password and the server's port into the main switch settings, and agrees to take the unit's host key on first sight. The duplication makes new SSH tests tedious to write and easy to get subtly wrong. I want one shared, fixture-level way to do this setup, and the existing tests' behaviour must stay the same.

Today, the test that checks a vanished SSH unit is reported once and reached again, and the parameterised session-end test, both do the same setup inline. Each calls ethernetMode(EthProtocols::Ssh) and fetches App::ETR_Main(). It then sets DeviceSSH_User from unit.network.sshLoginName, DeviceSSH_PWD from unit.network.password and DeviceSSHPort from ssh.port(). Finally it queues dialogs.answer(Dialogs::Answer::Yes) for the first-seen host key. Only the server object differs between the two, and both build it from the fixture's unit.

I'll add a protected helper on the fixture, next to ethernetMode, that takes the SimSshServer by const reference and does those steps in the same order. Taking the server as a parameter, not owning one in the fixture, keeps each test in control of when the server is built and started. That matters because the parameterised test adjusts unit.knobs (dropAfterLines, sshStderr) before its setup, and both tests assert ssh.start() on their own. The helper must not start the server. It only needs the port, which ssh.port() gives, so both tests probably still need to start the server before calling it.

The queued Yes must stay queued before open(), as it is now, so that the host-key prompt is answered. The comment about the key being seen for the first time moves onto the helper. Both calls to ethernetMode from the SSH tests go through the helper now. No test logic changes, so the existing assertions stay as they are: two lines, no SSH failures, and the sent SSH commands. Those assertions are what pin down that the refactor changed nothing.